The atom generation with esds, and the other per-phase structure routines, take the whole model store and a phase number. This ties them to everything the store holds. They should take only the one phase with its atoms and the scattering entries they actually use. That keeps their inputs explicit and their read-only use visible.

At present WriteGeneratedAtoms passes the whole ModelStore and a phase index to GenerateAtomsWithEsds, along with the normal matrix A, its side NormalEquations::kSide and P. The generator then digs out the phase record and its atom slice on its own. Several other routines in other files follow the same pattern, including GeneratedCrystalView, PhaseStructureFactor and StructureFactorsReadOnly. Since they are handed the full store, nothing says which parts they read or write. It is also hard to tell whether a phase's structure factors can run across threads.

I'm moving them all to take a phase view built by PhaseAtomsOf plus the ScatteringEntriesOf result. I'm not threading bare indices through, because the view carries the record and the atom span together. Here the store is const, so PhaseAtomsOf returns ConstPhaseAtoms. That matches a generator that only reads. The normal-equation arguments stay as they are. GenerateAtomsWithEsds's signature has to change to match. A test should check that the generated positions, their esds and Beq come out identical for a multi-phase model. It should especially cover phases whose firstAtom is not zero, so the span offset is checked.